At the default print level, the orbital-energy summary gives bare energies. The symmetry labels appear only in the full MO print. Users of a symmetric molecule such as water want each summary energy beside its irrep label, alpha and beta for UHF, so they can see which orbital is which without raising the print level.

In UHFRes the summary comes from orbeps(stdout, two, NAE, NBE, m, eo), and it prints plain energies. For water the " occupied" row reads -20.56093 -1.34037 -0.70537 -0.57053 -0.49772, with no labels, even though laba and labb already hold the labels the MO print uses. My plan is to pass those labels to orbeps: laba alone for a closed shell or ROHF, and laba followed by labb for UHF. When there is no symmetry to label, the list is empty and the output keeps its current form.

The water test in this file expects the old unlabelled occupied row, so I have to rewrite that expectation. The new row pairs each energy with its label: A1 -20.56093, A1 -1.34037, B2 -0.70537, A1 -0.57053, B1 -0.49772. That matches Psi4's 1a1 2a1 1b2 3a1 1b1 with the molecule in the yz plane. The labels widen the row, so the expected string is long and I'll split it. The HOMO/LUMO line should not change. Elsewhere, tests should read the labelled summary rows, including continuation lines, and check the UHF alpha and beta rows against the MO print.